The game's move type does two jobs. It is the small move the search passes around, and it is also the record's entry carrying pieces and times. Callers like the benchmark keep passing a fat struct by reference. The move should become a small value type, and the record should keep pieces and times in its own entry.

The benchmark has a `Counter` that overrides `CandidateSink::candidate(const Move&, double)` just to count calls. Its save-timing section fills `game.record` with nested braces: an inner move of seven ints followed by the times. The sink interface now takes `Move` by value. The record slots become a flat entry type that holds the from and to squares, the pieces before and after, the captured piece and the times. So both places here stop compiling as written. The search's packed move now wraps the game's move as its code. Keeping the game's move small and copyable means passing it by value. The reference is no longer worth having.

I update `Counter::candidate` to take `Move` by value, since the override has to match exactly. I rewrite the record fill as one flat initializer with the times last, keeping the same seven values and times of i and i+1. A check should confirm that the benchmark builds, that the candidate counts are unchanged, and that the 150 filled entries save with the same contents.